The frame_dump example treats the generated check as a layout check: its comment says it proves the header is laid out as meant, and its failure message says a member "is not where dbc_2_struct.h means it". The header now puts each signal at the frame bits the DBC file gives it, and the check proves that each signal reads those bits. The example should describe that accurately, note where its signals land, and report a failing signal in those terms.

At present frame_dump calls dbc_2_struct_check() and stores the result in `misplaced`. If it is nonzero, the program prints the type and member named by dbc_2_struct_check_type and dbc_2_struct_check_member, saying the member is misplaced. The header comment that other code emits now says each signal lies at its DBC frame bits in its own byte order. So what the check verifies is which frame bits each signal reads on this compiler, not where a struct member sits. The check source probably now exposes dbc_2_struct_check_signal instead of a member accessor. I need to confirm that in dbc_2_struct_check.c, because the declaration here must match it or the link fails.

I will rename the local to `wrong` and declare and call the signal accessor. The message will say the signal "does not read its frame bits on this compiler", and the comment will call it the frame check. I will also write in the comment that CoolantTemp (23|8@0+) is byte 2 and that EngineRunning (39|1@0+) is bit 7 of byte 4, so a reader can match the printed bytes by hand. The exit code of 1 on failure stays the same. Any test that matches this stderr text needs updating, and it should pin that the dumped bytes put those two signals where the comment says.